In SignalWaiter::wait, the timespec passed to sigtimedwait is named `spec`, which says nothing about what it holds. I'd like the local to have a name that says it is the wait duration, so the timeout conversion reads clearly. Behaviour must stay exactly as it is.

Right now wait() clamps a negative timeout to zero. It then splits the milliseconds into whole seconds and leftover nanoseconds, fills a timespec, and hands it to sigtimedwait along with m_pState->setWanted. SIGUSR1 maps to SIGNAL_EVENT_PAUSE, and SIGTERM or SIGINT are tested next. The only issue is that the timespec is called `spec`, which is vague next to `seconds` and `timeout`. A reader has to trace it into the sigtimedwait call to learn it is a relative wait duration and not, say, an absolute deadline. I'll rename it to `waitTime` and leave the arithmetic and casts untouched. The whole thing is a local rename inside one function, so nothing else needs to change.

A test would only need to confirm that existing behaviour holds. A zero or negative timeout should return promptly. A timeout of, for example, 1500 ms should split into 1 s and 500,000,000 ns. Raising SIGUSR1 should still yield SIGNAL_EVENT_PAUSE.